When `fleet download --retry REPORT` is given a report written by `fleet upload`, or the reverse, the units that report lists as ok are silently skipped. That treats one command's successes as the other's. A retry should refuse a report from the other fleet command and explain why.

Today PlanFleet gets only a `bool upload`, and the --retry handling reads the report with ReadFleetReport. It pushes any read error onto problems and then moves every unit the report lists as Ok out of plan.units and into plan.earlier. Nothing compares the report's own command with the running one, so an upload report can mark units done for a download. I'll pass the command name as a string instead of the bool. The bool could be turned back into "upload"/"download" at the check, but taking the name directly lets me compare it with `reading.report.command` and build the message from both. The inventory use then comes from `command == "upload"`. I'll move the report handling into a helper, KeepEarlierSuccesses, that returns a reason or an empty string. On a mismatch the helper returns early, so no units are taken out.

One behaviour changes along the way. When the report cannot be read at all, the helper now returns before it touches any units, where the old loop still ran after recording the error. The failure is still reported through ReportProblems either way. Both callers, FleetUpload and FleetDownload, need to pass the right name, and the declaration's comment moves to the header. A test should run a download retry against an upload report and expect exit status 1 and the message "a report of fleet upload, not of fleet download." It should also expect that no unit is started.